A lesson file saved from the window holds its own minimum height along with its positions, but there is no clear, tested promise that `--find` on the command line searches a lesson the same way the window does. A user wants `--find` to accept a lesson, from a path or from standard input with `-`, and search it with the lesson's own minimum height. The result must match searching the same positions with `--min-height` given by hand. A refused lesson must write nothing and exit 1, with a message that names the file, the line and the field at fault. A lesson of an unknown version is refused the same way.

`--find` already searches a plain positions file, with `--min-height` giving the height. The window now opens lessons through `PositionsFiles::load`. There it asks the reader whether the file is a lesson, and it refuses a bad one with `posfile::lessonErrorText`, naming the line and changing nothing. The command line probably goes through the same reader, but I still need to check what it does with a lesson's header and `min-height`, and whether it reports a lesson error at all or only a generic reading failure. The search must take its height from the lesson, and a lesson's refusal has to come out as readable text, ideally the same wording the window uses. It should not come out as a silent fallback to the positions.

I pin this down in the command-line test with positions that make the height matter. There are three dense rows at y 200, 400 and 600, with a point every 50 along x up to 1150. The strips between the rows are 200 high, so a 255 minimum cannot fit there. I run `--find` on the bare CSV with `--min-height 255` and check that it ends with R0;0;0 and R1;50;799. I then require the lesson run, which has no `--min-height`, to produce exactly the same output. Comparing the two runs rather than only hard-coding the answer shows that the lesson's own height was used and not some default. Reading the same lesson through `-` with the file on standard input has to give the same bytes as well.

For refusals, a lesson whose `seed` is "cinq" should fail with exit 1 and an empty standard output. Its message should carry "bad.lesson: ", "ligne 6" and « seed ». The seed sits on the sixth line after the version line, title, min-height, exercise and variant lines, so line counting must include the header line. A file announcing "Lacunex lesson 2" must be refused at line 1 with « 2 » quoted, so a newer format is not half-read as if it were version 1.

I keep the lesson header and positions shared between the good and bad files, so the bad one differs from the good one by just its seed line. That way the line number in the message can only come from that one line.